Building large key/value trees is slower than it should be. Each node's link text is re-scanned from the start for every sibling field it reads, and every node entered pays for a separate hash lookup to spot cycles. Builds should get cheaper while producing exactly the same trees.

Right now `GetLinks` calls `GetField` once per index, and each call presumably walks the text again from the start, so an entry with many siblings costs roughly quadratic time. `Enter` also checks `m_building`, a separate `unordered_set`, on every id, and `Step` erases from it. I'll replace the per-index reads with a single `strchr` walk over the commas. `ParseDecimal` reads each number in place and has to stop at the next ",", which I still need to confirm. A trailing comma or an empty field then parses to 0 and ends the list, which should match what `GetField` with its "0" default gives. Stopping on 0 or on the id itself stays as it is.

For cycle detection I'll keep a `building` flag in `SLinks`, which is why frames and `GetLinks` have to return mutable pointers. This is sound because pointers into `unordered_map` values stay valid across rehashing. An id without an entry never opened a frame before, so leaving it unmarked keeps behaviour the same. The one change in order is that `Enter` now looks up the links before `BudgetAllows`, so an entry may be parsed and cached even when the budget refuses the id. The tree that gets built should not change.

Tests should pin down:
- cycles are still refused
- sibling order is kept
- lists stop at a trailing comma, an empty field, or a self-reference
- entries with only a child behave as before